Writing a large built key table out in binary form is slow. The loop walks every bucket and follows chains whose nodes are scattered across memory, so nearly every chain head is a cache miss. The write should keep the same output and run faster on big tables.

Today hash_binary_write goes through the buckets in order. For each bucket it pushes every node of that bucket's chain onto order and keeps a count per bucket. In the built form the nodes were allocated one at a time, so ht->table[b] points somewhere unpredictable. Each bucket's first load stalls, and the table is far bigger than the caches. The key loader is getting the same treatment now: it prefetches buckets and chains ahead of insertion using helpers from hash_built.h. I'll include that header here and use its PrefetchLine.

Inside the bucket loop I fetch the head of the bucket a fixed distance ahead, kAhead = 8. I only do this when b + kAhead < capacity and that bucket is non-null, so there is no read past the table and no prefetch of nullptr. This is only a hint, so order and counts come out the same and the file bytes must not change. A test should write a table with empty buckets, long chains and a capacity smaller than the distance ahead, then check that the output is byte-identical to before.